The viewer's busy state is unreliable. After a frame fails to decode it can stay busy indefinitely. Requesting the frame already on screen can report idle while that request is still in flight. Busy should mean exactly that the latest frame request is still unanswered, whether it ends in success or failure.

Today isBusy returns true while opening, or while a clip is open and m_requestedFrame differs from m_currentFrame. That compares frame numbers, not requests. If the latest decode fails, m_currentFrame is probably never set to the requested frame, so the viewer looks busy until some later success. If the same frame number is requested again, the two already match, so it looks idle even though a decode is pending. Every request already carries m_serial, and frameDecoded already works out whether a reply is the latest one. So I will track the serial that was last answered and call the viewer busy while it is below m_serial.

In frameDecoded I record m_answeredSerial next to the m_openTimer stop, which runs only for the latest serial and before the null-image check. A failure therefore counts as an answer, and a stale reply leaves the viewer busy. Tests should pin down three cases. A failed latest decode clears busy. Re-requesting the current frame is busy until its reply arrives. An older serial arriving late does not clear busy.